When a large part's display lists are compiled while the first frames run (the frames that draw no model yet), only two helper threads start. The caller does no compiling until the lists are first used. A big part therefore gets only a fraction of the available threads for most of its compile and finishes late. The wanted behaviour is that every thread, the caller included, works on the compile at first. Only about the last 30 ms of work should be left to two helpers beside the frames. The other helpers should release their contexts and memory before the frames start, so peak memory does not rise.

Today `MakeListFromMesh` chooses the helper count up front. In the pending case it is `min(pieces - 1, kHelpersBesideFrames)`, and it moves the compile into `PendingPartLists` straight away. In `PartListCompileC`, each helper runs `takeRuns` until `nextRun` passes `runs.size()` or `stopped` is set. The caller only joins in through `finish`. The limit of two exists because more helpers beside the frames raise the process's peak memory, since their contexts and heaps overlap the first frames' memory. The cost is that almost all of a large part's work is done by two threads. I want all `pieces - 1` helpers plus the caller working at the start, and the count cut to two only for the tail.

I'll add `shareUntil(aheadMs, stayingHelpers)`. On the calling thread it claims runs with a `compare_exchange_weak` on `nextRun` and times its own runs. Before each claim after the first, it estimates the time still needed as runs left × ms per run. It stops once that is at most `aheadMs × stayingHelpers`. The first run is always taken, because there is no estimate yet. A failed exchange simply retries. The caller then stores `staying = stayingHelpers`, and `takeRuns` checks this before each claim. Helpers numbered from `staying` upward leave after their current run. The caller joins those helpers, so their contexts are gone before it returns and the frames begin. A caller-wide sentinel `kCaller = SIZE_MAX` always passes the check. `staying` defaults to `SIZE_MAX`, so nothing changes for a compile that goes straight to `finish`. I prefer this to a fixed split or a fixed run count because run cost varies a great deal between parts. Measuring on the caller gives a cheap estimate that adjusts to the actual part.

A helper let go early has freed memory sitting in its own thread heap, and the caller's frames can't use it. So at the end of `help`, a helper that is no longer staying calls `platform::sys::returnFreedMemory()`, but only while runs remain, i.e. when it really was sent away early. Helpers that simply ran out of work at the end don't pay that cost. `help` needs the helper's index for all of this, so the thread lambdas capture `i`. Those indices still match positions in `helpers`, because creation stops at the first failure and is never skipped over.

There are some edge cases. An exception thrown in `shareUntil` must not escape past the join, so it goes through `fail` and resurfaces from `finish` as before. A `stopped` compile breaks out at once. If `stayingHelpers` is at least `helpers.size()`, nothing is joined. `join` later has to skip threads already joined. It probably checks `joinable()`, but that still needs a look. In `MakeListFromMesh`, the constructor now always receives `pieces - 1`. The pending path calls `shareUntil(kCompileBesideFramesMs, kHelpersBesideFrames)` before handing off. The new 30 ms constant is documented against the 30–40 ms of the early frames.

A test should pin down several things. With a pending large part, every run is compiled exactly once. When `shareUntil` returns, only the staying helpers are still running. A run that fails during the shared phase is rethrown by `finish`. A compile that never calls `shareUntil` behaves as before.